Venues often link the practical answer folder (実技用) to another disk, and cleanup and archiving are meant to follow that link. The exam folder check should accept such a linked folder, and its report should say plainly where the answers will be saved. A link that leads nowhere, or that overlaps the exam folder itself (pointing inside it or above it), should be reported as a fault against 実技用.

`checkExamFolder` returns problems, each naming a `file` and a `problem` text, and the check tool prints them and sets its exit status. It probably has no specific handling yet for a practical folder that is a symbolic link. Meanwhile the answer listing, the archive entries and `cleanUpAnswerFiles` are being taught to follow such a link. Cleanup removes a link that leads around the exam folder instead of emptying it. The check should judge the same situations ahead of the exam, so a venue learns before anyone sits down.

I plan to resolve the link's target and check three things. Does it exist? Does it lie inside the exam folder, such as `system`? Does it contain the exam folder, such as the folder's parent? I compare canonical paths in both directions, not the raw link text, so that relative and absolute links are treated the same. A good link gives a note, not a problem, so the tool still exits 0. The note names the resolved target path.

The test pins down several things. The first is the exit status and the note text for a link to a second disk. The others are a fault under 実技用 for a dangling target, a target at `system`, and a target at the exam folder's parent. The fault text mentions the target for the dangling link and the overlap for the other two.